The detail window (Ctrl+D) and the copied chart text describe the same pillars but are built separately, so they drift apart. The window spends two rows on a stem, one for the stem and one for its ten god, and writes hidden stems as a bare glyph, with no Russian name, beside the god. The copied text's detailed part may word things differently. I want the window's table and the text's detailed section to carry the same captions and the same lines, pillar by pillar, so a reader never sees two versions of one chart.

Today the detail window formats every cell itself. It has local helpers: TermText gives "Прямая печать (正印)", StemText and BranchText give a glyph, two spaces and the catalogue label. A local Line enum fixes six rows: stem, stem god, branch, hidden stems, life stage and nayin. RowCaptions and ColumnCaptions hard-code the headings, so the existing test expects a separate "Божество ствола (十神)" row and hidden-stem lines like "戊  Прямая печать (正印)". The chart text is built elsewhere, by its own code, so nothing forces the two to match.

The cause is simple: two formatters for one piece of content. I could fix only the window's strings to match the text, but they would drift again at the next wording change. So I'm having the window take its captions and cells from the calculation layer, the same place the chart text draws on. RowCaptions becomes a loop over DetailLineCaption up to DetailLineCount. ColumnCaptions reads PillarCaptions. ShowChart fills cells from TabulateDetailed. SetUpTable also sets the row and column counts from those tables, so the grid's size can't disagree with the caption lists. The catalogue include and the local helpers go away.

The shared layout folds the stem and its god into one row, "Небесный ствол и его божество (十神)". Each cell there reads like "壬 Жэнь — Ранящий чиновник (伤官)", and the day pillar's cell names the day master. The branch row becomes "辰 Чэнь", the glyph and Russian name only. Each hidden stem gets the same "glyph name — god" form on its own line. The existing tests must follow. The first chart's expectations move to the new Stems and Branches captions and the new hidden-stem strings. The second case now expects "丙 Бин — Хозяин дня (日主)" in the day column. The stage and nayin rows keep their strings.

What I most want pinned down is the agreement itself, not just fixed strings. The new test calculates 3 May 1980, 7 o'clock (the input {3, 5, 1980, 7, 2}), opens the window with Ctrl+D and builds the text with ChartText for the same input. It finds the "Подробная карта" heading and walks the table's columns. Each column heading, like "ЧАС  壬辰", splits on the double space into two parts. The test then looks for a block headed "ЧАС: 壬辰" after the detailed heading, running to the next blank line. For every row it builds a pattern: a newline, two spaces, the row caption and a colon, then each cell line preceded by one or more spaces and ending in a newline.

A few edge cases matter here. Hidden-stem cells span several lines, so the pattern joins every line of a cell in order and assumes the text puts each continuation line on its own line after one or more spaces. Captions and cells contain parentheses and dashes, so every literal piece has to go through QRegularExpression::escape. The search for the block starts after the detailed heading so it can't match a pillar line in the summary part. The slice keeps the trailing newline so the last row's final line still matches. The heading split must give exactly two parts, or the test should fail loudly rather than search for garbage.

Failure messages carry the pattern and the block, so a mismatch shows what differs. The test includes chart_export.h for ChartText and QRegularExpression. I'll check that ChartText's detailed section really uses the "CAPTION: 干支" headings and the two-space row indent the pattern expects.